The site pages still carry an X-UA-Compatible IE=edge declaration aimed at Windows' WebBrowser control. The page view no longer works that way, so the declaration is dead weight. The pages should drop it. What matters instead is that a browser, or the page view, finds the utf-8 charset declaration early enough to decode the Chinese text correctly.

TestService::sitePages currently checks that each page contains the X-UA-Compatible meta element and that it comes before the title. That rule only applies to Windows' WebBrowser control. Since the page generator in htmlPage is dropping that meta, this assertion would fail, and the property it protects no longer matters. The property that does matter for a page view that draws the page itself is the charset declaration. A browser only looks for it in the first 1024 bytes.

So I replace the check with one on `<meta charset="utf-8">`. The page contains Chinese, and in UTF-8 those characters take several bytes each, but only ASCII markup comes before the declaration, so here a QString index would not understate its offset. I search page.toUtf8() instead, then require an index greater than 0 and less than 1024. The title check stays as it is. The test should pin down both that the declaration is present and that it sits in those first bytes.